Scripts running in the host runtime have no way to register callbacks with the host, such as hooks the host invokes later. Script authors want this facility available from every interpreter. It must also survive a runtime reset, because a reset builds a fresh interpreter.

ScriptRuntime wires up its builtins in two places. The constructor calls RegisterSceneBuiltins, RegisterSceneFileBuiltins and RegisterHostDialogBuiltins, then InstallFunctionPublishing. Reset() repeats the scene, scene-file and dialog registrations on the new interpreter, then adds RegisterInterfaceBuiltins and PublishCoreInterfaces before clearing quietLog_. The callback builtins live in their own module with a RegisterScriptCallbacks entry point. I include ScriptCallbacks.h and call it in both places, right after the dialog builtins, so the order matches between construction and reset.

The easy mistake is registering only in the constructor. That would make callbacks disappear after Reset(). I still need to check whether the callback module keeps any state outside the interpreter, such as stored script closures. If it does, a reset could leave those pointing into the discarded interpreter, and that state would need clearing. A test should construct the runtime, confirm the callback builtin resolves, call Reset(), and confirm it still resolves and works.